The facts for each case type are scattered across hand-written switches in several places. In this file it is the mapping from cover type to page layout. Adding or adjusting a case type means hunting down every switch, and the copies can drift apart. Each case type's layout, labels, stock settings and surfaces should come from one shared description.

Right now LayoutForCoverType switches on the cover type. It maps CoverTypeStandardCD and CoverTypeOther to LayoutStandardCD, and the slimline CD, standard DVD and slimline DVD types to their own layouts. Any other number gets std::nullopt. The print dialog's labels, the settings store's stock fields, SurfaceFor and the DVD-orientation check each repeat the same case analysis in their own way. That duplication is the real problem. I am moving all of them onto a shared case-type table and looking entries up with FindCaseType, which returns null for an unknown number.

Here the function becomes a lookup that returns the entry's layout, or nullopt when there is no entry. The include of the cover-types header gives way to the table header. The edge case to keep is CoverTypeOther. Its table entry probably has to carry LayoutStandardCD so the old behaviour survives. Unknown numbers must still yield nullopt. A test should cover all five known types plus one out-of-range value, checking that each maps exactly as the old switch did.